The Time Lapse page is being moved off direct Qt use. Its status signal goes away, and it stops handing out raw Qt widgets. The page benchmark still listens for that signal, looks the page up with a Qt-only cast, and clicks Start through a QPushButton it fetches itself. Bring the benchmark up to date so it builds and keeps measuring when each status first shows, with no Qt coupling to the page.

Today StatusLog connects to CTimeLapse::StatusShown through a private QObject used as context. It stores the first time each text is seen in a map keyed by QString. PageBench finds the page with qobject_cast. Start() clicks the page's start button through QTest::mouseClick on Item<QPushButton>(vel::kStartButton). The page now reports statuses through SetStatusObserver, a callback with two std::string arguments. Its Item() gives a control wrapper, not a widget, so the old signal hookup, the cast and the button lookup all break. I will register a lambda through SetStatusObserver and ignore the second argument, which probably holds the time line. Keying the map and At() by std::string means callers must pass std::string. The QObject context member can go too, because the observer is owned by the page and not bound to a Qt lifetime. The lambda captures this, so StatusLog has to outlive the page's use of it; PageBench owns both, and that still needs a check.

For the page I will use dynamic_cast, because CTimeLapse may no longer be a QObject. For Start I will use the sheet's Click(vel::kStartButton), as the tests already do. That drops the QPushButton include and keeps the click path the same as in the tests. The benchmark should keep recording a timestamp for the first appearance of each status, and it should still run the loop until the series ends.